When the catalogue server refuses the connection, resets it, is unreachable, or accepts and then says nothing, a catalogue request never completes. The connection probe after a power cut therefore never retries, and start-up waits on the version check against the web site. A request that gets no answer should fail promptly, or after a bounded stall for a silent server, so that the probe keeps retrying until the server comes back. The version check at start-up should not block and should apply its result whenever it arrives.

Right now `Transfer::Execute` starts a GET and installs a `finished` handler. If `gotResponse(reply)` is true it calls `finishRequest`, which runs the completion with the decoded body. Otherwise it clears `m_request` and `m_onComplete`, drops the reply, and the caller is told nothing. The header documents this ("never completes"). `Catalogue::startRequest` sets `replyReady` only from the completion, so a refused or reset connection leaves the probe waiting for good. Quitting is the only escape. A server that accepts and then stays silent never even reaches `finished`, because the request has no timeout.

I'll add an optional failure callback to `Execute`, defaulting to empty so existing callers keep today's behaviour. It fires once on the no-response path. That path needs care: I move `m_onFailure` into a local, clear the member state, bump `m_generation` so nothing from this reply can still land, drop the reply, and only then invoke the callback. Invoking it last matters because the callback may well start a new request and re-enter `Execute`. `finishRequest` and `cancelRequest` must also clear `m_onFailure`, so that a completed or cancelled request can never report a failure afterwards.

For the silent server I'll use `QNetworkRequest::setTransferTimeout` with a new `kRequestStallMs` of 60000 nominal ms, converted through `Clock::toReal` so tests running at a faster clock speed reach it quickly. I could reuse the stall-timer pattern from `download`, but the built-in transfer timeout aborts the reply and routes it through the same `finished` path. A stalled request then takes the same route as a refused one, with no extra timer to manage.

On the catalogue side, the failure callback stores an empty `replyText`, sets a new `m_replyFailed` flag, stamps the ticket and sets `replyReady`. The probe sees a reply with no items and retries, and `RequestCatalogue` returns false instead of parsing. The flag is reset in `startRequest`. I want to check that the probe's handling of an empty reply really lands in the "Waiting Internet Connection" state, as the new test expects.

Start-up also needs a download that doesn't wait. `download` presumably pumps events until done, so I'll add `downloadInBackground` with the same limits. A `QSaveFile` is held in a shared_ptr and the reply is started with the same `makeRequest`. A single-shot stall timer on `kDownloadStallMs` is restarted on each `readyRead`. A 100 ms timer polls `EventPump::quitRequested`. The size cap `kMaxDownloadBytes` and write errors abort the reply. On `finished` I drain what is left, require no error and a 2xx status when one is present, then commit or cancel the file and call `done` once. Both timers are parented to the reply, so they go away with it. Invalid input reports false through a zero-delay single shot, so `done` always comes from the event loop. `CheckVersion` splits into a `takeVersionFile` helper, and `CheckVersionInBackground` guards on the `alive` weak pointer.

Tests should pin down several cases. A connection closed without a byte makes the request fail, leaves `replyReady` at 1 and clears `replyText`. A hung request still ends on quit. At clock speed 100 a silent server is given up well within the bound. The server stays usable for the next request. And a refused probe retries tick after tick until the server restarts on the same port, after which exactly one catalogue query is seen.